Text marks on the record chart can only be hit, grabbed or resized once they have been painted. Their boxes are measured during paint and kept by mark id, so a mark that was never painted, or changed since the last paint, reports a zero box or a stale one. Hit tests should always use the box the mark actually draws at, whether or not a paint has happened.

Today `textSizeLookup` takes a mark id and looks it up in `state.textSizes`. It returns {0, 0} on a miss. That map is filled only by `RecordWindowController::measureTextMarks`, which `paint` calls after drawing. So the hit tests in `chartPress`, the resize grip in `grabMark` and `markAt` all depend on paint order. A mark whose text, size or stretch changed since the last paint gets its old box. A mark added without a paint gets nothing, and the hit test is then wrong. One option is to remeasure after every edit, but that scatters measurement calls through the code. Instead I'll replace the map with a memo on the state that holds the host's measurer and measures a mark when asked. `textSizeLookup` then takes the whole `ChartAnnotation` rather than its id. A lookup keyed only by id can't tell that the text changed, while the mark itself carries text, width and stretch.

The controller builds the memo from `host.measurer()`, and the paint-time measuring along with its L10n includes goes away. All three call sites pass `mark`. The measuring rules probably move into the memo: placeholder text for empty marks, 14 px by default, stretch at least 0.01, plus 10 width padding and 1.6 × size height. The old controller test goes with the code it tested. The grip test should pin a fixed measurer returning 40 to a box 50 wide at stretch 1.